Parts of the track and site painting code don't follow the project's formatting style. Some short switch cases sprawl over several lines, and some polygon calls wrap awkwardly. Tidy these so the code reads the same way as the rest of the codebase and a formatter run leaves it alone. Nothing drawn on the map may change.

In `paintTrack`, the `kRiver` and `default` cases each take three lines: the case label, the `draw(pen(...))` call, then `break`. The key handling elsewhere in the preview code already puts short cases on one line, so this file is out of step with it. In `paintSiteSymbol`, the `FUF` diamond and the `RDF` triangle build their `QPolygonF` from a brace list. That list is wrapped after a few points, and the rest is aligned under the opening brace. This is the layout the formatter rewrites at the project's column limit. Other files are getting the same treatment: rewrapped long expressions and sorted includes. So I will let the formatter settle the layout rather than hand-pick line breaks. That keeps the style consistent and avoids churn on the next run.

I need to make sure this is layout only. The river pen stays `QColor(28, 110, 225)` at `width + 0.5`. The default stays the grey dashed pen at `width`. Each polygon keeps the same vertices in the same order, scaled by `r * 1.1`, `r * 1.2` and `r * 0.8` as now. The pen and brush calls before each polygon are not touched. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check, if the project has one, should report nothing left to fix in this file.